The order lists are the on-screen widgets themselves. Code that reads or edits orders has to go through a display list's cells and row calls, and a run with no window still needs fake widgets to hold its data. The order data should live in one shared place, apart from the widgets. Views should only mirror it, so tests and the headless run can read orders directly and check repaints and colours separately.

Today the test world sets view_.unrated and view_.buyerRated to point at its unrated and buyerRated lists. AddUnratedRow appends a four-cell row with an empty last cell, which is probably the 到期 column the pass fills in later. In the new model the unrated and buyerRated members become the order book's row collections, and the widgets become separate views attached to them. So the world attaches unratedView and buyerRatedView to those collections and registers the book globally with SetOrderBook. The destructor clears that registration along with the main view and event pump. I'd rather register the book through a setter, matching SetMainView and SetEventPump, than hang it off MainView, because the data should outlive any one window.

AddUnratedRow now appends an order of tid, buyer and end time, with no blank time-left cell. I'm adding a static Column helper that gathers one column from a row collection, so tests stop hand-rolling loops. The tests should pin down that repaints and colours are counted on the attached views. They should also check that passes still post due orders and leave the rest listed.